The same small character helpers live as private copies in several engine and platform source files: blank, digit, identifier-character, and ASCII case tests, plus case-insensitive name comparison. The copies can drift apart. They should be defined once and shared, so every part of the code judges VB source characters the same way.

In this file, line_rules.cc, an anonymous namespace holds its own IsBlank, Upper, IsDigit and IsIdentChar. text_util.cc has identical copies, and the vbfiles and ini code has more, some with Lower. EqualsNoCase is defined twice, once in the engine and once in vbfiles. One version compares with Upper and the other with Lower. I want one header-only set of inline helpers in a shared text namespace that all of them include.

Here I drop the local definitions and add using-declarations in kestrix::engine for the four helpers. Callers inside the file keep their unqualified names. ToUpper stays local, and I still need to check that nothing else in the file shadows the imported names.

The shared Upper subtracts 32 where the local one did c - 'a' + 'A'. That is the same for ASCII. Upper-based and Lower-based folding also agree on equality, because only ASCII letters are changed.

Tests should cover tabs as blanks and bytes of 128 and above as identifier characters. They should also check that EqualsNoCase ignores ASCII case, fails on different lengths, and does not fold non-ASCII bytes.